The Controls interface says handlers get WindowGone once the main window is gone, but not which calls can throw it, so each implementer and handler author has to guess. It also does not say that a resized canvas repaints during event dispatch, or that the frame listing's event pump has to behave the same way. Both contracts should be written down in the header so fakes and real controls agree.

Today the WindowGone comment says that reading or writing a control's own setting after the window is gone throws. That leaves open calls like set_generate_disabled, show_information, process_pending_events and canvas(). I want the header to list them. style_index, set_size_caption, interval_text, run_file_dialog and dialog_file_name throw. set_generate_disabled does not, because the disabled state is kept with the form and writing it only updates that. show_information does not, because its box has no owner window. process_pending_events and canvas() do not either: the canvas surface belongs to the core, and its size reads give the last stored values. Writing this next to the exception, rather than on each method, keeps the whole contract in one place.

The comment on process_pending_events should also say that a canvas whose size changed repaints there, through Canvas::RepaintPending and Repaint. It should note that the frame listing processes events through the pump of style_catalogue.h, which has to do the same. A fake Controls in tests should pin down both rules. The throwing calls throw after teardown and the others don't, and a resize followed by process_pending_events triggers a repaint.